When a fight is loaded whose rules turn off waza-ari or yuko, the scoreboard keeps the old arrangement. The hidden figure stays visible, and the remaining figure does not move to its centred place. The board should re-lay itself out whenever those rules change, so that the display matches the fight.

Right now `layout_anwenden` computes `m_layout` from `berechne_layout`, which takes `m_tafel.regeln()` into account. `aktualisieren` only repaints colours and texts into that cached layout. So whether waza-ari and yuko are shown, and where the other figure sits, is fixed when the layout is last computed. If the rules change later, for example after `setze_regeln` from a loaded fight, the stale layout stays until something else such as a resize triggers a relayout. I could force a full relayout on every `aktualisieren`, but that redoes the size computation on every score change. Instead I want to remember the `Regeln` the layout was built for, in a new member set inside `layout_anwenden`. At the start of `aktualisieren` I compare `ohne_waza` and `ohne_yuko` against it. On a mismatch I call `layout_anwenden` and return, which assumes it repaints everything itself; I still need to check that. The check only runs when `m_layout_gueltig` is set, so the very first layout path is unchanged.

The header needs the new `Regeln` member. A test should switch `ohne_waza` on for a running board, call `anzeigen`, and check two things: `lbl_W_b` is hidden, and `lbl_Y_b` has moved to its centred x position.